When the input method closes and its learned word links cannot be written to disk, nothing tells the user that those links are lost. The user should be told once, at close, but only when the links are truly lost. Links that belong to unsaved phrases kept aside come back later, so they should not be reported. The character order should also be saved while the closing save is still under way.

Today Close() flushes new phrases, sets m_isClosing, and calls SaveDictionaries. It then clears m_isClosing, keeps any unsaved learning aside, and only after that calls SaveAutoAdjust. If m_dependDirty is still nonzero after the save, the links are dropped without a word. A link dirty count on its own does not mean loss. When HoldsUnsavedPhrases() is true, those phrases are kept aside and relearned later, and their links are rebuilt with them. So I report only when m_dependDirty != 0 and no unsaved phrases remain. I also skip the report when m_dependFileRefused is set, because a refused map file was never meant to be written over and the user has already been told about it. The report goes through NoteLearnedFileSaveRefused with m_toldLinksSaveRefused, so a failure already reported by SaveDependMap is not repeated.

I move SaveAutoAdjust so that it runs before m_isClosing is cleared. The order save then sees the same closing state as the other saves, and a refusal there can probably be reported as a loss at close too. I should check what SaveAutoAdjust does when m_isClosing is set. Tests should pin down three cases: a failed link save with no kept phrases reports once; a failed save with kept phrases stays silent; a refused link file stays silent.